The display record tests pin helpers rather than behaviour. They check a display-list equality helper and a deep-copy helper directly. Display lists are plain values that copy on their own, and the only list comparison that matters is the one a "displays" request makes when it decides whether to lay the windows out again. I want these tests to pin that decision instead: any field, the length or the order counts as a change; a NaN scale always does; signed zero scales do not. Then the narrow helpers can be retired without the rule drifting.

Today the display record tests call `display_lists_equal` and `clone_display_list` directly. The parameterised suite changes one field of the second display in a cloned list and expects the lists to differ in both directions. Other tests check that length and order count, that a NaN scale is never equal (not even to the same list), and that 0.0 and -0.0 scales are equal. `CloneDisplayListTest` checks that editing or shrinking the copy leaves the original alone. The lookup tests, such as `HasDisplayIdTest`, sit after these and stay as they are.

The copy test only proves what a `std::vector` of plain structs already gives. `DisplayList after = before;` is an independent copy, so the clone helper adds nothing. The equality helper matters only through its caller. The "displays" request step compares the list it just built with the one the record held, and decides from that whether to lay the windows out again. Testing the helper directly ties the suite to a name I would like to drop or make internal. The same cleanup runs through neighbouring suites: the launch fake hands back its stored `OpenPresentation` by plain copy rather than `clone_open_presentation`. The runtime test reads the record back through `current_presentation`, and the request tests drop the text reader and the bare action reader in favour of `read_request` on a parsed value.

So I move the same cases onto `display_choice_changed` from `presenter_request_steps.h`. Each case feeds it two `OpenPresentation` records built by a small `with_displays` helper. That helper starts from `make_record` in a shared record fixture and swaps in the list. Because both records come from the same base, only the displays differ. The assertions therefore still isolate the list comparison, even if the function probably weighs other parts of the record too; that still needs a look. The assertions flip sense: equal lists become "no change" and differing lists become "changed".

One alternative the code suggests is to give `NativeDisplay` a defaulted `operator==` and test that. The tests would then pin a language default rather than the decision the request makes. I would still need to check that such an operator compares `scale` as a double, so that NaN never equals itself and signed zeros match. Testing through the decision keeps that rule pinned wherever it ends up living.

The edge cases carry over unchanged. Each of the nine field rows is checked both ways: Left, Top, Width, Height, a scale of 1.0000001, a NaN scale, Primary, a trailing space on Id, and a lowercase Label. Length and order count, and two empty lists are no change. A record whose display has a NaN scale counts as changed even against itself. I pass the same `const` record twice, which replaces the old "not even the list itself" check. Scales of 0.0 and -0.0 are no change.

The file's opening comment needs to describe the change decision instead of list equality and copying. I also need the new includes for the request steps and the fixture. The section header for copies shrinks to lookups only. `make_record` has to live in the shared fixture so that this file and the runtime tests build records the same way.